The FTL power-cut suite has no test for idle reclaims of dynamic units that still hold live pages. Such a reclaim copies those pages behind the current write position, into the partly filled write unit, and can switch write units in the middle of the copy. A cut at that moment must not lose or corrupt data. The suite should cover this case. The existing dynamic-reclaim scenario should still force several reclaims, but the suite as a whole should not take noticeably longer to run as coverage grows.

Today `expect_matches` checks each dynamic page against a list of allowed tags. For each candidate it calls `page_of(tag)` and compares the result with `got`. Chunks are checked the same way, with `ASSERT_EQ(got, page_of(...))`. `got` is a container with `.data()`, and `page_of` probably builds a fresh buffer on every call. This check runs after every simulated cut, for every dynamic page and every chunk, and the dynamic branch can try several tags per page. So the verifier does a large number of small heap allocations. That cost grows with every scenario and every extra step.

I want the comparison to do no allocation. I will fill a 64-byte stack array with `afs_test::fill_page` and compare it to `got.data()` with `std::memcmp`, which needs `<cstring>`. This is probably exactly what `page_of` does internally, so the meaning of the check stays the same. I am keeping the `any_of` over allowed tags and keeping `describe(got)` in the failure messages, so a mismatch is still readable. For chunks, `ASSERT_EQ` on buffers becomes `ASSERT_TRUE` on the memcmp result. That loses gtest's printing of both values, but the streamed message already names the expected tag and describes what was read. The page size of 64 is hard-coded, matching the 64 passed to `afs_physical_ftl_read_page`.

I could shrink the work by cutting less often or by verifying only some pages. That would weaken what the tests prove, so I would rather make each check cheaper. For the dynamic-reclaim scenario, I also want reclaims to come more often per step instead of running more steps. I set `dynamicBytes` to 140 pages' worth so many pages stay live and the dynamic area fills faster. I raise `setupSteps` from 200 to 250 so the setup phase reaches that state, and I lower `steps` from 420 to 240. The test's purpose, several dynamic reclaims with cuts through them, should hold as long as the reclaim count assertions further down still pass. I need to confirm that with the fixed seed.

The new scenario targets the missing path. It uses 6 units: four dynamic, one reserved, one spare. `dynamicBytes` is 200 pages. The setup phase is write-heavy with 440 steps, which should leave dynamic units holding live pages next to a partly filled write unit. The measured phase puts weight on the sixth mix slot, which I take to drive idle reclaims, with 200 steps and a fixed seed. An idle reclaim then has to copy live pages behind the write position, and with units this full the copy probably overruns the write unit and switches units mid-copy.

The test should pin down two things. First, at least 2 dynamic reclaims actually happen, so the path is exercised and not skipped. Second, every cut point recovers, meaning `passed` equals `tried`. I will report it under "idle" like the other scenarios. If the reclaim count falls short with this seed, I will tune the geometry rather than loosen the assertion.